The environment string built in RunCommand, and a loop in Results::SaveToFile, are wrapped in a way that doesn't match how the project's formatter lays them out. Reformat them so the formatter leaves them unchanged. Behaviour must stay exactly the same.

RunCommand builds a shell prefix that exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CONFIG_DIRS pointing inside a private TempFolder, then popens the command with stderr redirected to a file in the given folder. The concatenation is wrapped with continuation lines aligned under the opening of the initializer. The formatter prefers to break after the equals sign and indent the whole expression as a block. That is probably why a format check flags this line. Results::SaveToFile has the same problem: the braced list of two std::pair values in the range-for is split across lines when it fits on one continuation line.

I reflow both so each matches the formatter's output. The operands and their order stay the same, so the exported string, including the trailing "; ", is identical. That includes the spacing in front of each variable name. No test needs to change. Existing tests that run tools through RunCommand, and that check how save failures are reported, should pass as before, and a formatter check should come back clean on both files.